Choosing a drive's root folder as the install location is rejected today, because the root comes through as a bare "X:" with no trailing separator. Installing straight to a drive root should be accepted, as long as that drive exists and the other checks pass.

Right now IsInstallableFolder requires at least three characters, a colon at index 1 and a separator at index 2, so "C:" fails at the first check. The program names a drive root by the letter and colon only, because every path it builds is the folder, then "\", then a file name. Adding a trailing slash to the root would produce a doubled separator in those built paths. So I will accept the bare two-character "X:" form here and not change how the root is named.

The special case is exactly size two with ':' at index 1. Everything after that stays the same: the letter must be 'A' to 'Z', because the text arrives upper-cased, and the drive bit must be set in GetLogicalDrives. I still need to check whether SearchFits and any later checks cope with a bare "X:". Tests should show that "C:" passes on a drive that exists, that "Z:" fails when Z is absent, that "C" and ":" alone fail, and that "C:x" is still rejected.